Our SDP reading hands whatever a far end sends straight to sofia-sip's parser. Some broken bodies never finish parsing. Examples are stray control or high bytes, and media lines whose format begins with '/' or holds characters SDP does not allow. On those the parser loops and allocates without end, which hangs the agent. A media line with a port above 65535 also gets through as if it were usable. Reading any body, however mangled, should end with either media a fax can use, with a real port and G.711 codecs, or a clear reason why it cannot be read.

Today ReadSdp passes the body as it is to sdp_parse, then walks the media of the session it gets back. For each media it takes the connection address and casts m_port to int with no check. It never looks at the text first. That means sofia-sip's parser (1.13) sees every byte the far end chose to send. On some inputs that parser loops for ever and keeps allocating: certain control characters, and "m=" lines that are not well formed, such as a format beginning with '/' or a character outside SDP's token set. Nothing I do after sdp_parse helps, because it never returns.

I can't fix the parser itself, so the answer is to refuse such bodies before it runs. I'll add three gates. The first refuses any control character except CR, LF and tab, and any byte at or above 0x7f. SDP is plain lines of text, so nothing legitimate is lost, and the error names the byte in hex. The second is a size cap, kLongestSdp at 16384 bytes. No real call description comes near that, and the cap bounds how much work and memory the parser can be made to spend. The third checks the shape of every "m=" line. The media type must be a token. The port part must be digits and slashes, with no slash at either end. The proto must be token characters plus "/-._", with no leading, trailing or doubled slash. Every format must be a token using SDP's extra token characters. There must be at least four space-separated fields. The first failing line is quoted back in the error.

I considered only refusing the two bad patterns known so far. A positive grammar check is sturdier, since there are probably more loops in that parser that I haven't hit yet. Being strict on m= lines costs little, because any real endpoint writes them in this form. I split fields on single spaces, so a doubled space yields an empty field, and is_token refuses empty fields. That is strict but correct per the SDP grammar. Trailing whitespace, including the CR before LF, is trimmed before the check. Lines are split on '\n', which covers both CRLF and bare LF bodies.

After parsing, m_port can still exceed 65535, since nothing in the grammar check limits the digit count. A stream with no real port is no use to send to, so I skip it rather than truncating it into a wrong port. If that leaves no media, the existing handling after the loop should give the reason. That path still needs a look to confirm it reports an empty result as an error rather than returning an empty list.

The change needs <cstring> for strchr. Nothing else in this file's interface changes. Callers still get optional media or an error string.

The test I want is a mutation fuzz over a good seed body. The seed has an audio stream with PCMU and PCMA and a T.38 image stream. It gets random byte flips, cuts, repeats and inserted numbers, run with several fixed seeds that each once produced a hanging body. For every case the result must be either an error with non-empty text, or a non-empty media list whose ports are all within 0 to 65535 and whose codecs are only PCMA or PCMU. I also want a floor on how many mutated bodies still read successfully, so the gates don't quietly refuse everything. Separately, a network fuzz of the whole agent with broken SIP messages should show a proper INVITE still rings afterwards.